When a second Keplan is started while one is already running, it always hands over and exits. If the running copy never receives the document, because the name is too long to pass or the program does not answer, the file is lost. In that case this copy should open the file itself, as if no other copy were running.

Right now HandOver calls running->SetForegroundWindow and ignores its result. It turns the absolute document path into a global atom, or uses 0 when there is no document. It then posts WM_KEPLAN_OPEN_FILE and returns true regardless. That means a failed GlobalAddAtomA, which can happen when the path is too long, and a failed PostMessage both end with this instance quitting and nothing opened. A failed post also leaves the atom behind in the global table.

My plan is to return false on each of these failures, so the caller goes on as if no other instance ran. When there is no document, the result of SetForegroundWindow is the only sign that the running program took over, so I return that. When there is a document, I check that the atom is non-zero, and if the post fails I delete the atom before returning false. A successful post still leaves deletion to the receiver. I should also check that the caller really treats false as "start normally". Tests should cover an overlong path, a post that fails, and the case with no document.